Ohm export has no per-reading error column, so inversion runs get no error weights. Users want `--errors` (reciprocal pairs or Stdev), with `--error-scope` and `--error-floor`. Meaningless combinations, such as errors for a format without an err column or a floor without errors, should fail as usage errors rather than be silently ignored.

The export library already computes the error values: `ExportOptions` has an `errors` field taking `ErrorChoice::Pairs` or `Stdev`, and the ohm writer adds an `err` column. Pairs gives |e| / mean |R| for readings that have a reciprocal. Readings without a pair fall back to their Stdev, floored at 3 %, when there are too few pairs to fit a model. The command line now has to expose this. In the exit-status table, whole-file success exits 0 and a damaged input exits 1. I expect usage mistakes to exit 2, but I still need to check that against the argument parser.

I want invalid combinations rejected, not accepted and quietly ignored, because a user who asks for errors and gets a file without them is misled. Three cases need pinning down. `--errors` with `res2dinv` and `--error-floor` without `--errors` should each exit 2 and write no files. A valid `--errors pairs --error-scope survey` run on one-by-one.tvd should exit 0 and still produce one-by-one-S1-L100N.ohm under its usual name. The table's existing check of expected outputs covers all three.